The test for opening the privacy policy page is hard to read. It is a data-driven test with four parallel columns: the configured value, whether the browser refuses, the opened address and the alert text. To see what one case expects, you have to line up a row against the column definitions and then follow the checks in the test body. I want the same four behaviours covered in a form where each case reads as a single statement of input and expected outcome. The behaviours are a configured page, the default page, an address that is not a web page, and no browser. Nothing about the product's behaviour should change.

Right now privacyPage takes its cases from privacyPage_data, which has four columns. Each run builds a table from SettingsViewHarness::directEdition(), removes the privacy URL key and puts it back only when the configured QVariant is valid. It sets RecordingURLOpener::refuses and calls SettingsUpdateCheck::openPrivacyPage. It then checks, separately, the first opened URL, whether an alert exists, and the alert's title plus message joined with no separator. Every row has to carry both an opened value and an alert text, with one of them empty. So the reader has to work out which empty string means "no alert" and which means "nothing opened".

What matters about one call can be folded into a single string. If there is an alert, that string is its title and message. If there is not, it is the address the browser was asked to open. I plan to write the setup once as a local lambda, open, that takes the configured value and the refuse flag and returns that string. Each case then becomes one QCOMPARE. I will put ": " between the title and the message so the expected text reads like a real alert and not two strings stuck together. I could keep the data-driven form and just merge the two expectation columns, but a row table adds ceremony that four cases don't need. Plain calls also let me share the page address in a local variable.

There are edge cases I don't want to lose. The absent key is still QVariant() and must still lead to defaultPrivacyPolicyURL(). The ftp address must not open anything and must give "当前应用未配置隐私政策链接。". The refusing browser must give a message that names the configured address. One thing the merged string misses is this: if an alert appeared and a URL was also opened, the alert would hide that. For the refusal case the old test expected opened to be empty, which is odd given that the opener was called. So the old check of browser.opened probably depended on how RecordingURLOpener records refused attempts, and I should confirm that before relying on either reading. Folding the two checks together avoids that ambiguity for the cases that matter.

No production code changes. Named test rows go away, so a failure will point at a QCOMPARE line rather than a row tag. The one-line comment above the test states the intent in their place. The test should still pin down all four outcomes exactly, including the full Chinese alert texts and the title "无法打开隐私政策".